The viewer's portable path helpers assume paths are in code page 932, so any name outside that code page comes in mangled or treated wrongly. I want the portable parts to keep paths and names as UTF-8. Lengths should be counted the way Windows buffers count them, in UTF-16 units, so that limits like the 259-character save name and recent-list entries still hold. Cuts must never split a character, Korean or emoji names included. Case folding by default should touch only ASCII letters.

Today the header treats text as code page 932. IsCp932LeadByte and Cp932CharacterLength step over two-byte characters so that a trailing 0x5C is not taken for a separator. EqualIgnoringCase folds only single-byte ASCII letters and leaves both bytes of a two-byte character alone. EndsWithSeparator must likewise check that the final byte is not a second byte. In UTF-8 none of that is needed, because 0x5C appears only as a backslash. FileNamePart, FileNameStart and EndsWithSeparator can therefore scan bytes directly, and the lead-byte helpers go away. I rename the comparison to EqualIgnoringAsciiCase, because it folds only ASCII now; any better folding belongs to the caller, and the recent list takes one through its SamePath. Probably that means the frame.

Byte counts no longer match what a Windows buffer holds. So I add Utf16Length, which counts two units for a character beyond U+FFFF and one for each byte that does not start a well-formed character. I also add CutToUtf16Length, which returns the longest prefix within a limit that ends between characters. That way a surrogate pair or a multibyte sequence is never split. The recent list's Add and LoadFromSettings switch from size() to Utf16Length. InitialSaveName probably needs the same cut, and the rest of its code still needs a look. Tests should pin down the counts for ASCII, BMP and astral characters and for truncated sequences, that a cut never splits a pair, and that the 259 limit is counted in units rather than bytes.